The upload test file does not follow the project's formatting rules. The standard includes are out of alphabetical order. Several lines run past the configured column limit: the expected-header dictionary packs many pairs per line, and two single-statement loops sit on one long line. One trailing comment is not aligned with the comment on the line above it. Other sources are being brought into the same style, and this file should match so the formatter reports no changes and later reviews show only real edits. The tests must still check exactly the same things.

Right now the test file includes `<atomic>`, `<optional>`, `<set>`, `<thread>`, `<regex>` and `<string>` in that order. That is not sorted, so the formatter wants to reorder them. In `AConfirmedUploadCarriesEveryRecordAndTheyLeaveMemory`, the `expected` header dictionary is written as a few dense lines with several key/value pairs each. The loop that checks `idfa`, `idfv`, `wrapper_type` and `wrapper_version` are absent is one long line. So is the writer loop in `RecordsAddedFromSeveralThreadsDuringUploadsAreEachSentOnce`. All of these break the column limit that the rest of the code is now being held to.

The fix is to let the formatter's rules decide the layout rather than hand-tuning it. I will sort the includes alphabetically. For the dictionary, the formatter puts one pair per line, aligned under the opening brace. I could have kept a few pairs per line and only broken where needed, but that drifts back out of line the next time the formatter runs, so I take its output. The two long loops become a loop header with the body on the next line, still without braces. The trailing comment on `primary.close()` gets padded so it lines up with the comment on the `preparePerformJob` line just above it.

This is layout only, so the points to watch are about meaning. The dictionary must keep the same eighteen pairs in the same order. That matters for `channel` and `display_name`, which hold non-ASCII text, and for `carrier`, whose value is an empty string. Each brace-less loop body that moves to its own line must stay the single statement the loop controls. The `<< key` message on the header comparison stays where it is. I will not touch the regex check on `device_id` or the assertions on `body`.

Other files in the same sweep get the same treatment: switch cases split one statement per line, long string concatenations wrapped, and one dictionary initializer joined up because it now fits. The JSON writer's `appendString` is a separate case. It also changes the test that decides when a U+FFFD code point is written as a fresh replacement character: it now does so only when the decoder consumed a single byte. That is a behaviour change, not layout, so I keep it apart from the formatting reasoning here. Its existing writer test with a lone `\xFF` byte is probably still the place to confirm it.

No new test is needed for this file. What has to hold is that every test in the upload suite passes exactly as before: the posted form still round-trips through `JSONValue`, every header field still compares equal, and the multi-threaded writers still send each record exactly once. A clean formatter pass over the file, with no further changes reported, confirms the reformatting is complete.